The SPI simulator can't reproduce some failure modes the host code has to survive. There is no way to make only bulk data chunks fail while command frames still work, or to make device count queries fail on chosen calls. Replies also sit on MISO with no fixed footprint, so anything queued after a reply can start too early. Tests need these cases to exercise recovery paths.

Today the simulated adapter can only fail every transfer at once through FailTransfers. GetHiSpeedDeviceCount always succeeds and reports DeviceList.size(). QueueReply shapes each reply frame, and the stale "late" reply too, with a footprint argument of 0, so a following reply or marker can begin right after the frame bytes. That does not match the host, which reads 192 bytes for a reply. I will give replies a fixed footprint of 196 bytes from the lead byte, applied to both the late frame and the real one, so whatever follows starts after it.

For chunk failures I will add a flag that WriteBits checks only on the chunk-preamble path, before HandleBulkChunk. Command frames are unaffected, which is what separates this from FailTransfers. For count queries I will add a pattern of bools that is consumed one entry per call; a true entry returns SpiIoError. I will set count to 0 first so a failed call never leaves stale data behind. Once the pattern is used up, every call succeeds. Tests should check the failing calls against the success calls in sequence, that a failed query reports a count of 0, and that commands keep working while chunks fail.